Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long expected-log entries, wrapped `EXPECT_EQ` calls, string concatenations, continued parameter lists and trailing comments. That churn buries real edits in reviews, and any format check on these files fails. I want these test files in the exact layout the formatter produces, so a fresh format pass leaves them untouched. Every test must behave exactly as before: no expected message, log text or assertion may change, not even a single space inside a string.

In the stream server test, the expected log in `StreamObjectsAreCountedByExactName` is a vector of `LogEntry` pairs. Each pair puts the level and the first half of a long message on one line, then continues the second literal under the first. The formatter does not accept that layout when the literal overflows the column limit. It wants the level on its own line, followed by the two message literals one after another. The same applies to the `EXPECT_EQ(texts[2], ...)` about a stream refusing to start from its own callback, and to the return expression in `RefusedLine`. There the formatter breaks right after `"peerAddress: " +` and keeps `peer`, the stream-type text and `std::to_string(withoutLine)` together on the next line.

The other test files have the same problem. Parameter lists in the decoders test are not aligned to the opening parenthesis. Trailing comments on the network client cases are not lined up in one column. The client log file test builds one long concatenated expectation for the opening, entry and closing lines. In each case, nothing is wrong at runtime. The layout is simply not what the formatter produces, so every format pass rewrites it.

The main risk is in the literals themselves. Adjacent string literals are concatenated at compile time, so the text only stays identical if each piece keeps its exact characters at its edges. Several messages depend on two spaces before `objectName:`, `count:` or `mStreamType:`. Others depend on a literal ending in a trailing space, such as "...our stream " continuing with "list, ...". I will only move the pieces. I will not merge or re-split them, because a re-split is where a space gets lost or doubled.

Precedence also matters in `RefusedLine` and in the log file expectation, because both mix `+` with adjacent literals. In the log file case, `name +` is followed by a run of adjacent literals that fuse into one operand, and that fused operand is what gets appended. Moving the line break does not change which operands `+` joins. I still want to check that no literal moves across a `+` boundary. Where `std::string(...)` wraps the first literal, as in `Channel` and `Tracker`, the wrapped literals have to stay inside that constructor call.

I could hand-edit each file toward the style. That would not reliably match what the tool produces, and the next run would rewrite it again. Instead I will let the formatter produce the layout and then review the result only for changes inside literals. I am leaving the message wording alone, including the "recieve" spellings, because the tests compare against text the product emits. Changing that wording belongs in a separate change, and it would need the matching edits in the code that emits it.

For checking, the existing assertions are the guard. `EXPECT_EQ(log.Entries(), expected)` and the exact-text comparisons in the network and log file tests would fail if a single character moved. So the full test suite has to pass unchanged. Running the formatter again over these files should then produce no edits. No new test is needed, since behaviour does not change. Whether other test files still need the same treatment is something I still have to look into.